The journal keeps whatever text a caller hands it, so a request's params or a payload logged as "data" or "description" can carry a password, an API key or a session token straight into stored entries. When a journaled text is JSON, the value of every password or API key should be stored as "***" and every session token in its masked form, at any depth. Any other text, and JSON with no credential in it, should be kept exactly as it came. No credential should survive in the journal, whoever writes the entry.

Today jrnl_write probably writes a text argument into the record unchanged in its col::text case, so a JSON body with "password" or "quor_apikey" lands in the journal verbatim. The HTTP layer already has a single key test, ns_http_secret_key, which also drives password_key. I want the journal to use that same test, so that the HTTP log, the API log and the journal agree on what counts as a credential. Its API-key handling also changes: the query log stops showing the first and last six characters of quor_apikey and writes "***" instead, so the existing LogMasksSecrets expectations move to "***".

Scanning the text for key patterns is tempting but breaks on nesting, escapes and values that are objects. So I only act on texts whose first non-blank character is '{' or '['. I parse them with json_safe, walk objects and arrays, and collect replacements: the whole value of a credential key, even an object, becomes "***", and a string of exactly 64 hex digits becomes the masked form from user_gettok. Then I rewrite with json_stringify_ex. When nothing is replaced, the original text is kept byte for byte, whitespace included, rather than being normalised. Non-JSON text stays untouched even when it looks like "quor_apikey=…", and a text that cannot be written again becomes "***" rather than passing through.

The test journals each case as both "data" and "description" and reads the stored record back after its first space. It checks a plain string, spaced JSON with no credential, top-level keys, nested and oddly cased keys such as User_Pwd, my/apikey and cur_pass, and a 64-character token as a value and inside an array. It also pins that "passenger" is still shown.